An edit to the survey plan reports its result as a flag plus one optional message. That message means two different things: on a refused step it says why, and on a taken step it is a notice. It can also be missing on a refusal. So a refusal can come without any kind, and callers have to check the flag before they know how to read the message. Unit edits have the same loose shape.

The goal is for plan edits and unit edits to report results the same way as the rest of the code's outcomes:
- A taken step carries only its optional notice.
- A refused step always carries a refusal with a kind, including the deliberately quiet refusals such as a row out of range or a step that would change nothing.
- Callers have one clear way to get the text the user should see.

Today `SurveyPlan`'s edit commands return a struct with `accepted` and an optional `message`. `Taken` and `Refused` both fill the same optional, and a bare `Refused()` stands for "out of range or nothing to do, say nothing". `UnitEdit` is built the same way, with an optional unit, figures, message and an `accepted()` test. `ApplyEdit` and the multi-row `ClearField` have to dereference `edit.unit` after checking `accepted()`, and `ApplyEdit` passes `edit.message` on whether it is a refusal or a notice. Nothing in the type ties the presence of a unit to acceptance, or the message to one role.

The real trouble is that one optional does two jobs. A refusal with no reason and a taken step with no notice look the same apart from the bool. A caller that only wants the text to show must know both rules. The code already has an `Outcome` template that holds either a value or a refusal, and `CheckUnit`, `Replacement` and `ReadCosts` use it. So I turn `PlanEditResult` into an `Outcome` over a small step type holding only the optional notice. `UnitEdit` becomes an `Outcome` of an edited-unit value holding unit, figures and notice. `Taken` returns the step with its notice, and `Refused` takes a `Refusal` by value rather than an optional.

The silent refusals need a home. I could keep an optional refusal inside the `Outcome`, but that would bring back the ambiguity I am removing. I would rather give them a kind of their own, `RefusalKind::NoChange` with empty text, so the no-argument `Refused()` builds that. Every refusal then has a kind. A free `MessageOf` gives callers one answer: the notice when taken, the refusal when refused, except `NoChange`, which yields nothing. This keeps today's behaviour where out-of-range rows and no-op steps stay quiet.

The call sites that unwrap optional refusals from `UnitDataRefusal`, `LBGRSetRefusal` and `CostRefusal` now pass `*refusal` once the `if` has proved it holds a value. `ApplyEdit` becomes `Refused(edit.refusal())`, or it hands `edit->unit` and `edit->notice` to `ReplaceEntry`. `ReadCosts` returns `edit.refusal()` directly. In the multi-row `ClearField`, a row out of range still refuses quietly. A row whose field holds no value is still skipped after the edit check. The order stays the same: a refused edit stops the whole batch before the skip.

Beyond this file, the header declaration of `PlanEditResult` and its accompanying comment change. The unit-edit code changes too: its local `Refused` and `FinishEdit` build the new `Outcome`, and the new size, area-factor, nuclide, seed and boundary edit helpers return the same shape. `BudgetTable` rows move to an `Outcome<DesignFigures>` as well. Every caller in the interface that reads `.accepted` or `.message` needs a look, and should switch to the bool conversion and `MessageOf`. Where code used to test for a missing message to mean "nothing happened", the check now becomes `refusal().kind == NoChange`.

The tests should pin down the following:
- A taken edit converts to true and exposes its unit, figures and notice. One such case is the LBGR reset-to-half notice after a nuclide edit.
- A refused edit converts to false and carries the rule's own refusal kind.
- `MessageOf` returns nothing for an out-of-range row or a no-op step, returns the refusal for a genuine refusal, and returns the notice for a taken step.

I will replace the test helper that read text from an optional refusal with helpers that read it from a `UnitEdit` and from a `PlanEditResult`.